Some test code is not laid out the way the project's formatter wants. This shows in the for-loop over UTF-8 query literals in `awkwardQueries()` and in a long `EXPECT_EQ` over address answers. Running the formatter therefore produces churn and noisy reviews. The tests should match the formatter's output exactly, and their behaviour must not change.

In `awkwardQueries()`, the range-for over UTF-8 literals keeps its braced initializer list on the same line as `for (const char* utf8 :` and wraps the continuation lines under the opening brace. The current formatter settings probably break after the colon instead. They then pack the literals onto two lines indented under the for. A similar reflow affects the `EXPECT_EQ` on `addressAnswers(queries, records, true)` in another test file: there the expected vector stays on the first line and its rows align under it.

This is purely whitespace. The literals, their order, the `utf8ToCp932` conversion and the leading CP932 byte strings all stay the same. So the queries the tests exercise are unchanged. I'm accepting the formatter's output rather than hand-tuning it or adding formatter-off markers, so that future runs stay stable. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no diff.